Log tools such as the trim take their lock in a folder under /run/lock, which any user can write. Older versions left that folder at 0755 and the lock file at 0644, so any local user can open the lock file and hold a flock on it, making the root tools wait or give up. A user can also create the folder first. The lock folder should end up usable only by root and the service account's group, even on hosts upgraded from the old layout. If the folder belongs to another user, the tool should refuse it, say so in syslog, and change nothing.

Today the lock helper opens the lock file read-only with O_CREAT and mode 0644. Its own comment says read-only is enough for flock, so that a reader can lock a file it cannot write. That is exactly the trouble: anyone who can open the file can flock it. The folder sits under /run/lock, which everyone may write. The tools probably reach it as /var/lock, given the syslog path I want to print. Any user can therefore either hold the lock in a folder that root left at 0755 or create the folder before root does.

A newly created lock file should get mode 0660, so only the owner and its group can open it. I plan to name the service account once, as kServiceAccount ("Brevant-Server"), and take the group from it. The file mode alone does not cover hosts that already have a 0644 lock file from an older version. So the folder itself has to be brought to root, the service account's group, and 0770 on every run. Once the folder cannot be traversed, an old 0644 file inside it no longer matters, because another user cannot reach it. Rewriting each lock file's mode would be a narrower fix, and it would still leave the folder open for planting new entries. Closing the folder covers both the old file and anything added later.

The other case is a folder that another user made first. Its owner could keep entries in it or hold the lock from it, even after a chmod. When the folder exists and is not owned by root, the tool should refuse it. It should log "lock folder [/var/lock/brevant_server] refused: another user owns it", then fail the same way as any other lock failure. That means reporting "fail to get file lock for mail log database[0x…" and "Rotate log Error", exiting 1, and leaving the databases alone. It must not create mail_log_db.file inside that folder. If a plain file sits where the folder belongs, the tool should keep failing as it does now.

In the test, the existing lock-failure case becomes a loop over the two situations, each in a fresh World. One iteration puts a file at the folder's path. The other creates a 0777 folder chowned to uid 1025. Both expect exit 1, the two trailing errors, no main DB, one row still in the current DB, and no lock file in the folder. The foreign-folder iteration also checks the first error for the refusal text. I give each iteration its own world so the leftovers of one case cannot mask the other.

A second test reproduces the upgrade path. As root, it makes the folder at 755 with a 644 lock file. It runs the trim once, then starts flock as uid 1025 with no extra groups. That flock signals either that it holds the lock or that it finished without it. The script waits for either signal, then runs the trim again under a 5-second timeout. The expected output is exactly "trim 0" followed by "770 0 1024". That pins down three things: the second run succeeds without waiting, the user never printed "held", and the folder ended with mode 770, uid 0, and gid 1024, which is presumably the service group in the test world. The main DB should hold the one old row.

Other tools that share the lock helper probably rely on the folder being prepared the same way, so their callers still need a look. The header comment on the lock function should also say 0660 instead of 0644.